The navigateAndRefresh test checks that a refresh reads the file again twice: once by rewriting page.htm just after the first load, and again later through the scroll-position refreshes. The early rewrite adds length and a second page to keep in mind without covering anything new. The test should check the reread once, where it matters, and stay easy to follow.

Right now, after the first load of page.htm and the check that its text is "\u00e9", the test rewrites page.htm with an autofocus input and a paragraph reading "second". It then refreshes, expecting refresh() to return 0, and checks the new text. The later part of the test also rewrites the file with tall content and refreshes to check the scroll position, so the reread is already checked there. I will drop the rewrite and keep a plain refresh of the first page inside load(), still expecting 0. That way the "first page and its refresh" step stays in place before the qWait(100) and the focus check. I will also rewrite the leading comment so it says the rereading is covered by the scroll-position refreshes.

The comment also promises that the focus stays on the text pane "even for a field that asks for it". The removed page was the one with the autofocus input. I still need to look at whether the first page or a later page carries such a field, so that the focus assertion keeps meaning. If none does, the autofocus markup belongs on one of them. The test should still pin down that the focus widget stays the editor after every load and refresh, and that a refresh returns 0.